Dragging a picture out of the overview currently writes its file straight into the temporary folder and reuses whatever file already sits under that name. The files should instead go into a private, per-user folder that nobody else can enter, be rewritten with the picture's real bytes on every drag, and be removed when their entries go. If that folder cannot be made private, the drag should still offer the image data, just without a file.

Right now `listen()` builds the socket's folder chain inline. When `usesTemporaryFallback` says so, it first calls `makePrivateFolder` on `temporaryFallbackFolder()`, then on the socket's absolute folder. It stops at the first problem and puts it into `m_errorString`. The drag code needs the same guarantee for a `drag` subfolder under that runtime folder, so I want a static `InstanceServer::privateRuntimeFolder(subfolder, problem)` that both callers share. It takes the same chain, appends `folder/subfolder` when a subfolder is given, and runs `makePrivateFolder` on each entry in order. On the first failure it writes the reason into the optional `problem` and returns nullopt. Otherwise it returns the last entry. That way the parents are checked before the child, which a single check on the leaf would skip. `listen()` keeps its message text and still calls `listenAt(socketPath())`.

The drag side, with its writing and `removeDragImagesNotIn` and its hook in `AppServices`, lives elsewhere. Tests should pin down a few things. The drag folder sits at `velloq/drag` under `XDG_RUNTIME_DIR` with no group or other bits. A planted file gets overwritten. Loosening the folder's permissions leaves a drag with no URLs but still carrying the PNG data. Cleanup removes only our own files.